Nodes in the tree can only be rearranged by dragging, which is awkward for long moves or crowded trees. I want cut and paste: Ctrl+X and menu entries to cut a node, paste before, after or inside another node, and Escape to call a pending cut off.

This class owns the tree parts and wires them together. It holds treeDrop_, externalDrop_, quickFind_ and others as members, and hands out references through accessors such as filter() and quickFind(). Both TreeMouse and TreeMenuCommands now take a TreeCut& in their Parts. TreeMouse needs it for Ctrl+X, Ctrl+V and Escape. TreeMenuCommands needs it for tvCut and the three paste entries, and to fill cutPending and onCutNode. So one TreeCut has to live here, shared by both, and a cut() accessor exposes it. Giving each consumer its own cut would lose the pending node between the key path and the menu path. I also make this class own a BrowserAddToTree, whose wiring still needs a look.

I declare cut_ and addToTree_ after externalDrop_ and before quickFind_. The constructor's initialiser list must construct them and pass cut_ into the Parts of the mouse and the menu commands. Some of those members are probably declared before cut_. Binding a reference to a member that is not yet built is fine, but nothing may use it during construction, so I need to check the order. A test should show that a cut made with Ctrl+X is seen as pending by the menu. It should also show that Escape clears the cut and that pasting is refused while the tree is filtered.